Pressing Return while typing in the overlay's format search field exports the selected format with the selected swatch twice, so the clipboard is written two times for one keystroke. Anything watching the clipboard sees a duplicate, and the search-field path also behaves a little differently from pressing Return elsewhere in the panel. Return in the search field should behave exactly like Return in the panel: one export, with the same selection feedback. Double-clicking a format row should likewise end in exactly one clipboard write, and tests should lock both in.

Right now the search field has its own handler on QLineEdit::returnPressed that calls exportWithSelectedFormat. The line edit does not accept Return, though, so the same key event also travels on to the panel's keyDown. keyDown catches Return and Enter, calls highlightSelection on formatTableView and exports again. One keystroke therefore gives two clipboard writes. The existing test only compares the clipboard text, and that text is the same after the second write, so it never noticed.

I could keep the returnPressed hook and try to stop the event from reaching the panel. But searchFieldCommand already exists to decide which keys the field hands to the panel, for example the arrow keys it forwards to the active collection view. The simpler fix is to take Return and Enter in searchFieldCommand, do the export there and return true, so the key is consumed and never reaches keyDown. Then I drop the returnPressed connection. The highlight-then-export pair would otherwise be written in two places, so I move it into a small private helper, exportOnReturn, and call it from both keyDown and searchFieldCommand. Return from the field still highlights the selection, just as Return in the panel does. I still need to confirm that nothing else depends on returnPressed firing.

For tests, I rename the search-field case to say it exports once. It should attach a QSignalSpy to QClipboard::dataChanged before pressing Return, settle, and expect the text "CSS 00ff00" with exactly one signal. I also add a double-click test on row 1. The table seems to wait for the release after a press, so the release, double click and final release are posted before the press is sent synchronously. The cursor is placed over the row first. Then it checks for one write and the same text. I still need to look at how double-click export is wired, to be sure it cannot also fire twice.